A query's rows sent back in a reply are held in memory several times over. They sit in a snapshot recordset, then each value becomes a Variant in a gathered array, and then the reply array is made. Large results run out of memory, or come closer to doing so, than they need to. The rows should be read once and written into the reply without being held as Variants per value.

ReadQueryRows opens a CDaoRecordset on the query as a snapshot and hands it to BuildResultSetArray. That function walks the rows and gathers a Variant for every value before moving them into the array. So a whole result lives in the snapshot and in per-value Variants together, and the reply array comes on top of that. CDaoQueryDef::Rows already returns every row in compact form, the same thing a snapshot holds. I'll call it directly and pass the ResultSet by value to BuildResultSetArray. An ElementSource there makes each Variant as it is written, when the budget's writtenOnce is set. BuildResultSetArray no longer touches the engine, so it stops returning a bool. It throws ResultTooLarge or bad_alloc, and only Rows stays inside Capture.

The existing catches keep their meaning. ResultTooLarge propagates, and bad_alloc returns false with nothing recorded. The connection object has to pass true for writtenOnce, and so does its test. Tests should pin down three cases: a one-field result comes back as bare values, an empty result gives VT_EMPTY, and an oversized result is still refused before it is built.